When the index groups the later entries of each key with that key's first entry, the lookup assumes every such first entry is present. If one is missing, the scan walks off the end of the array. Instead it should fail with a clear error. Also drop a stale "a quarter of them" claim in the comment.

The loop fills `suites`. It walks the sorted `u.suivantes`, takes each run that shares a first-entry key, then advances `j` through `premieres` while `premieres[j].first` is below that key. Nothing bounds `j`. If a run's key is larger than every entry in `premieres`, the scan reads past the vector. If the key is absent but falls between two values, it silently stops on the next larger key. It then writes the run's range into the wrong slot of `suites`. Both cases mean the input broke the invariant that each key in `suivantes` has its first entry recorded. I bound the scan by `premieres.size()` and then require an exact match. On a mismatch I throw `std::logic_error`, which needs `<stdexcept>`. An assert would vanish in release builds, and skipping the run would hide corruption.

A test should build an index whose `suivantes` names a first entry that is not in `premieres`, both beyond the last key and between two keys, and expect the error. Valid input should still give the same ranges. The other file now includes `<exception>`, probably to handle this error on the Python side. How it reaches callers still needs a look.